Every update to the ServerList table currently announces a catalogue change to all listening copies. That includes rows a copy writes by itself, such as a silence ending at recovery or a certificate notice. Each copy sees the same recovery on its own, so these announcements make every copy read the catalogue again for nothing. Only updates that actually raise a row's revision should be announced. Inserts and deletes should still be announced as they are today.

Right now servermon_catalogue_changed runs once per statement. For serverlist it gathers every row ID from the transition table "changed" and announces them, whatever the operation. It returns null when the list is empty and sends an empty list when it is longer than 7000 characters, which tells listeners to read everything again. The triggers only ever reference one transition table: "new" for insert and update, "old" for delete. An update therefore cannot see what changed. The fix is to give the update trigger both tables, old as "previous" and new as "changed". Then, for UPDATE on serverlist, I join them on ID and keep only the rows where Revision differs. If nothing qualifies, ids stays empty and the existing early return suppresses the notification. Filtering in the trigger keeps each copy's own bookkeeping writes off the channel without each writer having to opt out.

Insert and delete keep the single-table path, so I split the branch on tg_op and then apply the empty and length checks to every serverlist case. The trigger-creation loop now has to pass the full referencing clause per event rather than just "new" or "old". A row whose Revision changes through some path other than raising it would still count, which is fine. Existing tests that edit the ServerList table from another connection now need to bump Revision. A test should also pin down that an update leaving Revision unchanged produces no signal.